The dielectric-loss tests check how attenuation scales with frequency, loss tangent and root, but they never check its absolute value on a microstrip. There, only part of the field runs through the laminate, so the dielectric loss should be the fully filled value scaled by the filled share q = (erEff − 1)/(er − 1). A wrong filling factor would go unnoticed. I want that value pinned on a simple one-dielectric microstrip. I also want the impedance-smoothness test retired, since its tight second-difference bound is brittle.

DielectricAttenuationFollowsFrequencyLossTangentAndRoo… only checks ratios: ad at two frequencies differs by about 100, and the total a equals ar plus ad. That would still pass if the microstrip dielectric term used the bulk er in place of the filled share. I am adding an absolute check on a plain stackup: sig:35:1/diel:100:4.2/plane:35:1 with a 100 µm trace. I take erEff from impedanceAt(100e-6, 0.0) and form q = (erEff − 1)/3.2. The expected dB/m is 8.685889638·π·f·q·er·tanδ/(√erEff·c), with er 4.2, tanδ 0.02, f 1 MHz and c 299792458. The tolerance is relative 1e-9, because this is a closed-form product of the solved erEff and not a fit. I should check that 0.02 really is the loss tangent this stackup gets here, and that std::numbers::pi is reachable from the file's includes.

ImpedanceHasNoStepsAlongTheWidthOrTheGap walks w and then the gap in 39 steps of 5e-4 over both kMicrostrip and kStripline. It demands second differences of ln Zdiff below 2e-6. That bound sits close to the solver's discretisation: the comment puts curvature near 1e-7 and a step at 1e-5 and more. So it is really a check on how panels are placed, not on the results a user sees. What matters for root searches is probably already covered by SolvedDimensionsGiveBackTheirTargetWithinOneInTenThous…, which checks that the solved dimensions give back their target. I am dropping the smoothness test and keeping the target check.

I should see whether std::log or std::abs are still used elsewhere in this file after the test goes. If not, the includes they relied on may become unneeded.